The drill screen tests reach into DrillScreen's members by their bare generated names: Command1, Command2, Text1, Label1 to Label5, and Picture1 to Picture4. This ties every test to those names, and a reader cannot tell what each control does. Tests should reach the ask button, answer box, check button and other controls by what they mean, so the screen's internals can change without rewriting every test.

Right now the fixture's askTypeCheck clicks s->Command1, writes into s->Text1, then clicks s->Command2. bringTo goes further and calls s->Command1_Click() and s->Command2_Click() directly, which means the tests depend on both the public member names and those slot methods. The same pattern shows up in the layout, accessibility and exerciser tests. I want one shared test-support layer of accessors (askButton, answerBox, checkButton, and others such as slotBox, rewardBox and verdict) that every test uses. Renaming or hiding a member then touches one place only.

In bringTo I will press the button with click() rather than calling the slot. That sends the press through the button's real clicked signal, as a user would. I don't use QTest::mouseClick there, because playTo drives many steps and the plain click is cheaper. A press on a disabled button does nothing, while a direct slot call would run anyway. So the phase sequence needs a look to confirm each button is enabled when it is pressed. The closing QCOMPARE of s->phase() against the target phase stays, and it should catch any such gap. The exerciser's includes need the support header too.